Article search is slow on large catalogues. The number, short number, catalogue number and description lookups scan the whole article table. The long search then reads the full per-branch stock of every hit, one hit at a time. Searches should answer quickly, with the same hits and the same available-stock figures.

Today ArticleStore::search builds one query. Its LIKE clauses have prefix patterns for NUMMER, ARTIKELNR_KURZ and TECDOCNR, and a leading-wildcard pattern on SUCHTEXT, ordered by NUMMER with a limit. It upper-cases the text and escapes '\\', '%' and '_'. The leading '%' on SUCHTEXT rules out any index, and the OR of four columns probably defeats the rest. I'm moving search out of ArticleStore into its own ArticleSearch, created lazily in ArticleAnswers. It uses NOCASE indexes for the prefixes and a trigram fts5 table kept in step by triggers for the text. That needs schema changes beyond a quick tweak, so it doesn't belong in the stock store. searchShort, searchLong and searchAll then call search().find.

The second cost is searchLong calling stock() per hit and summing max(0, verfuegbar). I'm replacing that with availableTotals, a single grouped query over BESTAND joined to FILIALE, which passes the number list as a JSON array through json_each. Negative stock still counts as zero. Articles without rows are missing from the hash, so value() gives 0, as before. An empty list returns early. Tests should check that the totals match the old per-branch sums, including negative stock and articles with no stock rows.